The Ctrl+Shift+F12 debug command is only tested for the cancelled case, where the token prompt is dismissed and nothing else happens. Nothing checks what happens after a token is actually entered. A wrong token should bring up the "无效Token" message and leave the developer tools closed. A token the shop's service accepts should open the developer tools console window without any further message. I want a test for both outcomes, using a local service that behaves like the shop's token check, so that changes to this path cannot silently break access to the console for support staff.

Today the `SystemCommandsInPage` fixture writes a pos.ini that holds only the page URL under the system settings section. The one Ctrl+Shift+F12 test queues no answer, so the input dialog is cancelled. It asserts one input with the caption "程序调试" and no messages. With no answer there is no request, so the fixture has never needed a service address. Covering the accept and reject paths does need one, and it needs a reachable endpoint whose answer the test controls.

I'll run a small HTTP server in-process with httplib. It serves the token check path and accepts exactly one token, "support", and rejects everything else. The fixture then writes a `服务地址=` line into pos.ini, GBK-encoded like the rest, pointing at that server. I'm inferring from the key name that the form reads its service base URL from that entry. That needs a look, but it's the setting the form's request probably builds on. I prefer a real local server to faking something inside the form. The dialogs fake already covers input and messages, and answering at the HTTP level lets the form's own request and response handling run unchanged.

Lifetime and startup need care. The server binds to any free port on 127.0.0.1, so parallel runs don't collide, and `listen_after_bind` runs on its own thread. `stop()` only ends a loop that is already running. The constructor therefore waits, up to ten seconds, for `is_running()` before returning, or the destructor's stop-then-join could hang. I declare the service as the fixture's first member so it exists before SetUp writes the ini and is torn down after everything else. I also assume the form's token request is synchronous, because the test checks results right after `trigger()`. If it turns out to be asynchronous, the assertions would need to wait.

To detect the developer tools, I'll scan `QApplication::topLevelWidgets()` for a `QWebEngineView` titled "Console" and check that it is visible. That needs the QApplication and QWebEngineView includes, plus httplib and thread for the server.

The test pins down the sequence. A first trigger with "wrong" yields exactly one message, "无效Token", and no visible console. A second trigger with "support" leaves the message count at one and shows the console. Running both in one test also confirms that a rejection leaves nothing behind that blocks a later successful attempt.